Splitting route lists into lines is slow on large inputs. Route lists can run to hundreds of megabytes, and the line splitter walks every byte of every line one at a time, looking for CR, LF or a zero byte. The output should stay exactly what it is now: the same lines, the same handling of partial lines across fed pieces. Only the search for line breaks should get faster on processors that allow it.

Today RouteLineSplitter::Feed finds each line end with an inner loop. The loop advances q byte by byte until it reaches end or a byte that IsBreak marks, which means CR, LF or 0. That is one table lookup and one branch per byte, over hundreds of megabytes. My plan is to pull this search out into a helper that returns the first break in [p, end), or end if there is none. The helper compares sixteen bytes at once when SSE2 is available. It builds a mask from the three byte comparisons, ORs them together, takes the movemask, and uses the count of trailing zeros to get the earliest hit. I choose SSE2 behind the __SSE2__ macro instead of something wider. It is the baseline on x86-64 and needs no runtime dispatch. Other targets simply use the existing scalar loop.

The tail matters. The vector loop runs only while at least 16 bytes remain, so no load goes past end. The last fewer-than-16 bytes fall through to the same IsBreak loop as before. Feed's logic does not change, including the q == end case that appends to m_partial. Tests should cover a break at each offset within a 16-byte block and in the tail, a 0 byte, CRLF split across pieces, and inputs shorter than 16 bytes.